Test fixtures that need a job file each build the JSON in their own way. The worker test drives a rapidjson Writer key by key. The job-file parser test keeps its own vector of key/value pairs, with hand-written lookup, removal and serialization. The two approaches drift apart, and every new test repeats the boilerplate. I want one shared test-support way to describe a job file. It should start from the required fields, let a test override, add or drop members, and produce the text. Both existing suites should use it and keep testing what they test today.

In the worker test, `WorkerOnPage` writes the job with rapidjson's StringBuffer and Writer. It emits width, height, stride, dpi 300, scalar_w and scalar_h as strings of `std::to_string(c.scale)`, language, bitmap_path, result_path, data_path, use_page_coords and use_xml. That is about thirty lines of Key/Int/String calls, so the required fields are buried among the optional ones. The parser test in `JobFileTest` carries a `members_` vector plus a `Set` that replaces, appends or erases, and a `Json()` that joins the pairs. Both are really the same ordered member list with raw JSON values.

I'll add a shared helper in tests/support. It takes raw value text through `Set`, quoted text through `SetString`, drops members with `Remove`, and renders with `Text`. A `Required` factory takes width, height, stride, bitmap path and result path, because the worker test always needs those. It should probably also put in dpi 300, which the worker test no longer sets itself; I need to confirm the factory does that. A `JsonString` escapes and quotes a value. I keep raw-text values and don't wrap rapidjson Values. The parser test deliberately writes odd forms like "1.5e0", key case variants and duplicates. Raw text keeps those expressible, and rapidjson would normalize them.

The edge cases are escaping and order. The parser test uses a non-ASCII result path and still builds `Quote` by plain concatenation, so its output must stay byte-identical. `Set` must replace an existing key in place and append new ones. Otherwise duplicate-key and ordering tests change their meaning. The data_path, from `m_folder`, may contain backslashes on some platforms, so `SetString` has to escape. Booleans become "true" or "false" literals. A small test of the helper itself should pin down in-place replacement, appending, removal and escaping.